Everything in the tool's sources lives in a single `hues` namespace: the palette import and export code, the text and hue-file layer, the command line, and the HTML page. That one namespace hides which part depends on which, invites name clashes, and lets any module call any other module's internals without anything showing it. Split the code so that each area has its own namespace: palette work, the text layer, the command line, and the page. Each crossing into another area should then be visible at the call site. Behaviour and output must not change at all.

Right now this palette export file opens `namespace hues` and refers to `TextBuilder`, `HueView`, `HuesInParts` and `HuesError` without qualification. That works only because all of them sit in that same namespace. The palette code is already a module in its own right. It writes ASE, ACO, JASC PAL and hex palettes through `PaletteExport` and answers `IsPaletteExport`. It also shares a namespace with the zip and Krita colour-set reader next to it. I'm putting both of these files into `huepalette`. The text and hue-file types belong to `huetext`. The command-line code moves to `cli` and the page code to `page`.

The cause is plain: one catch-all namespace. The fix here is mechanical. I rename the namespace at the top and at the closing comment. Every use of a text-layer type gets the `huetext::` prefix: `TextBuilder` in the Big16, Big32, AseName, ColorNames, AseHue, AcoColor and the various palette writers, `HueView` in the `ForEach` lambdas and range loops, `HuesInParts` in every entry point, and `HuesError` in the ACO limit check. `huedata::` names are already qualified and stay as they are.

I could add a `using namespace huetext;` or a few `using` declarations at the top of the file. That would shorten the edit, but it would bring back exactly the blur the split is meant to remove. Explicit `huetext::` at each use shows the dependency where it happens. The command-line and page files take the same approach, so I keep to it here too. The cost is longer lines. Where a signature or the `HuesError` message now overflows the line width, I rewrap it, as with `PaletteExport`'s parameters and the ACO error text. The message string itself stays the same character for character.

Some names need a careful look. `PaletteColorName`, `PaletteGroupName`, `Utf16Be` and `HueColorCount` are used without a prefix. They probably belong to the palette side, so they would move into `huepalette` with this file and its header. I still need to confirm where each is declared. If any of them really lives in the text layer, it needs `huetext::` as well. The anonymous namespace stays nested inside the new named one, so its helpers keep internal linkage. The ACO check still rejects more than `0xFFFF / HueColorCount` hues with the same message.

Other places have to move together with this file. The header that declares `IsPaletteExport` and `PaletteExport` must switch to `huepalette` and qualify its `huetext` parameter types. Otherwise the definitions here no longer match the declarations, and calls fail to link. The command-line code now sits in `cli`, so it has to call `huepalette::PaletteExport` and `huepalette::IsPaletteExport`. The page code in `page` refers to the text layer by prefix and may need palette names qualified too. Tests written inside `namespace hues` must be updated to the new names.

For tests, nothing about behaviour should move. The existing export tests should pass unchanged apart from how they name functions. The useful checks are that every export kind produces byte-identical output for a fixed hue file. That means the ASE header and block count, the ACO version 1 and version 2 sections with their names, the JASC header line and the lowercase hex lines. The ACO overflow still has to throw `huetext::HuesError` with the same message. A full build of all targets will catch any name left unqualified.